The code that turns ANSI text into wide strings and reads a bounded string value from the registry is copied across several source files. Each copy is a little different: some check that the stored size fits the buffer and some do not, and some trim the terminator in a different way. This file has its own private conversion helper and its own default-value reader. Each copy has to be fixed and reviewed separately, and they can drift apart. I want this file to use one shared behaviour for both jobs, with the same results it gives today.

This file keeps two private helpers. ToWide converts a char string with CP_ACP in two calls and returns an empty wstring if the size query fails. WaitForHostExit uses it to build the item name for CreateItemMoniker. ReadDefaultString fills a vector of bufferSize bytes and reads the key's default value. It accepts only REG_SZ or REG_EXPAND_SZ with a nonzero, NUL-terminated size, and GetHostServerPath passes the result through StripQuotes. Other places do the same work with their own copies: ReadStringValue in the pel registry code, Narrow and Wide in the pending-renames code, Widen in the server module, and inline conversions in ParseGuid, ToBstr and ExistsBeyondAnsiReach.

I plan to add one size-bounded reader to the engine registry module and make ReadRegString call it with its old limit of kStringBuffer - 1. I also plan one conversion helper in a shared wide-text header. In this file I drop both private helpers. GetHostServerPath will read the default value by passing a null value name with kServerPathBufferSize. WaitForHostExit will call the shared converter. I prefer extending ReadRegString over adding a fourth variant because its checks (type, nonzero size, size within the limit, terminator present) already cover everything ReadDefaultString checks, plus an explicit upper bound. Giving the shared reader a buffer one byte larger than the limit it reports to the API is harmless. It also keeps the old behaviour: a value that fills the whole limit, terminator included, is still accepted.

Some edge cases need a look. The shared converter must return an empty string when the conversion fails, as ToWide did. I also need to check that calling it with a const char* compiles without ambiguity and handles whatever WaitForHostExit receives. Tests should cover reading the server path when the value exactly fills the limit, when it is one byte over, when it is unterminated, and when it is a non-string type. They should also check that the item moniker name still converts correctly.